The main window's Timer1 ticks every millisecond from the moment the window opens until it closes, even when no drill is being timed. That wastes CPU and wakes the machine constantly while the program is idle. The timer should run only while a drill is actually timing, and sleep otherwise. The running-time label should still update smoothly during timing without being repainted more often than the screen can show.

Right now the Form1 constructor creates its own QTimer, sets a 1 ms interval and Qt::PreciseTimer, and starts it straight away. It then fires trainer_->Timer1_Timer() forever, whether or not anything is timing. The trainer is the one that knows when timing begins and ends, so it should own starting and stopping. I'll have Form1 hold a QtRunningDisplay member and point Timer1 at its timer, so the object name and the timeout connection stay as they are. I'll pass that display to the trainer through Platform::display, where the trainer can call timingBegan and timingEnded. That is better than having Form1 guess from button clicks, because every exit from timing goes through the trainer: stop, accept, discard and unload. For Label1 I'm swapping the plain label port for a LargeCaptionCache, so the running time is repainted once per frame rather than on every tick.

The form test should check that Timer1 is still a PreciseTimer but inactive after construction. It should no longer assert a 1 ms interval, since the display now owns the cadence. In the drill state table, the test rig implements RunningDisplay and records timerRunning. Every row should then check that the timer runs exactly when the state is kTiming. That covers the edge cases of discard, accept and closing mid-drill.